When a transaction is in a currency that used to be the home currency, its lines often have no rate of their own for their day. The only rate for that day is the home currency's rate expressed in that currency, kept from when it was home. Today those lines are skipped or valued at the current rate. A change of home currency, though, prices them by the day's rate. So switching home currency and back shifts past months. Booking should value such lines as the change does.

Today ValueAtItsDay and BookLaterRateDifferences decide whether a foreign line has a rate of its day by testing BookingRateDate against 0. ValueAtItsDay then sets the transaction's local amount through ConvertToLocal at that date. That test only sees the currency's own rate history. A former home currency usually has none for old days. The day's price for it lives in the home currency's history, as a rate whose currency is this one. A change of home currency reckons a line by whichever of the two rates is later. Booking ignores the reverse rate, so the two disagree and a round trip of home currency moves amounts.

I'll move the decision and the conversion into CCurrency: HomeRateOfTheDay, PricesItsDay, BookingToLocal and BookingToForeign. Every caller then prices a line the same way. Patching each call site would not do that. The reverse rate counts only under these conditions:
- the date is positive and the currency is a real currency, not home;
- the home currency's rate for that date points at this currency, with a nonzero quantity and a positive factor;
- the currency's own rate of the day is not newer.

The amount becomes amount times quantity over factor, rounded. The same switch has to happen in CTransaction's Put_mTotalAmount, Put_mCurrencyId and BalanceExpenseTypes, and in CDebit's ToLocal and ToLineCurrency. Tests should cover four things:
- a line priced only by the reverse rate is revalued, with the expected rounded local amount;
- a newer own rate wins over the reverse rate;
- a reverse rate in a different currency is ignored;
- switching home currency and back leaves balances unchanged.